Each end-to-end test file carries its own copy of two helpers: one that reads a fixture file as bytes, and one that swaps German texts for their English forms. The copies are identical and drift-prone. These should live once in the shared test support, so every suite reads fixtures and translates output the same way.

Today this file's Fixture opens KAVELIN_FIXTURES plus "/today-program/" plus the name in binary mode. It expects the stream to be good, naming the file on failure, and returns the whole contents. EnglishOf walks its kWords table. For each German text it finds every occurrence and replaces it, resuming the search just past the inserted English text so a replacement is never rescanned. The same loops sit in the archive, today-archive, exe, media and today suites. Only the subdirectory and the table differ. I move both bodies into the shared test support as a reader that takes a path relative to the fixtures root and a replace-each that takes a span of string pairs. Each local wrapper then becomes one line.

Keeping the local Fixture and EnglishOf names means no call sites change. Taking std::span<const std::pair<std::string, std::string>> means the media and today tables, which use string_view pairs, have to become std::string pairs too. That is simpler than templating the helper. The shared file needs <iterator> and gtest for EXPECT_TRUE. The failure message now names the relative path rather than the bare name. The existing tests are the check: their output comparisons should pass unchanged.